A host that uses the XML file interface cannot use the library yet. It names its exchange file with Aps_wejsciowy and calls PobierzDanePrzezOpenDialog, and if that file exists the call silently does nothing. It should read the file, run generation with the configured algorithms, weights and time limit, and write the planned start and stop times to the file named by Aps_wyjsciowy. That makes the file-based integration usable end to end.

Today PobierzDanePrzezOpenDialog only checks the input path. Without a path, or with a missing file, the dialog answers "cancelled" and the call returns. With an existing file it also returns, because reading the exchange format is not implemented. I need a reader for the host's XML that builds the model, then generation under ParametryHarmJSON, KryteriaHarmJSON and MaksymalnyCzasGenerowania, then a writer for the planned times of the first schedule of the run. The output is a small document with a header and NumerWersjiXML 1. Each box is written as an Operacja holding a Zasob with DataStart and DataStop in minutes from DataStart. Workstations come first, then workers. Operations the host already planned are skipped.

The output goes to the Aps_wyjsciowy path and replaces any file there. When no output path is set, the document goes next to the input with "_out" before the extension, and only if no such file exists, because a headless library should not overwrite a file nobody named. Unusable input writes nothing. That covers a file that is not XML, a missing element, a value that is not an integer, an unknown DataStart form, relations in a cycle, or one of the system's own data files. In those cases the exports return the "nie wygenerowany" document with the reason in its notes, and the header comment needs updating to match. The host test should set both paths through the exported symbols, with the output under a pid-based /tmp name removed before and after. It should check the exact header prefix, that operation 13 carries a worker resource W, and that host-planned operation 90 is absent.